The folder walk's step function returns a bare bool. True covers two different cases, moving on to the next subfolder and descending into one. The caller tells them apart by peeking at the frame's returningFromChild flag. This is hard to read and easy to break. The step's outcome should say plainly what happens next, and ignored results should be flagged.

Today stepFolder returns false when the folder has no more subfolders, and true in every other case. Then walk checks frames_[depth].returningFromChild to decide whether to increase depth. That works only because stepFolder sets that flag right before enterFolder, and clears it on the path that returns from a child. So the loop depends on a side effect that happens inside the callee. I'd rather stepFolder state the outcome itself. I'll use a three-valued enum, Step, with NextSubfolder, Descend and FolderDone, instead of an int or a pair of bools. That makes each case named and switchable.

walk must then write the file lines on FolderDone, pop or break at depth 0, and increase depth on Descend. The stop check stays after every non-done step, as before. I'm also marking walk and stepFolder [[nodiscard]] so a dropped result gets a warning. Callers of walk that ignore its bool still need a look. A test should pin down nested folder order, the files written after their subfolders, and a stop request ending the walk with false.